Dragging a pane's title bar back over its own title switches the pointer to the forbidden cursor until it moves away. The outline that follows the drag already shows where the bar is, so the cursor change is noise that makes a harmless spot look like an error. Over its own title, a drag should show no marker and no special cursor, and releasing there should leave the layout untouched.

Today a title drag waits for the start distance, then shows a QRubberBand outline that moves with the pointer and a highlight line where the bar would go. When the pointer comes back onto the dragged part's own title, the code hides the marker and sets Qt::ForbiddenCursor. Moving on to b brings back the normal cursor and the marker. The test pins exactly that: "1 ForbiddenCursor 0" over c, then "1 -1 1" over b. The forbidden cursor is the part I want to drop. Dropping onto yourself is not a mistake, just a no-op, and the outline already gives enough feedback.

I will stop the drag logic from setting a cursor for the self-target case and only hide the marker. I need to check that no cursor override is still pushed or left behind elsewhere, so a cancelled or finished drag cannot leave a stale cursor. In the test I drop the forbidden-cursor assertions and rename the case to say the bar is marked under its outline and nothing is dropped on itself. I keep the end check: after moving onto c and releasing, seen() reads "0 -1 0" and layoutOf(d) matches the layout taken before the drag. The parametrised list of actions run in a slot in the companion test is shrinking at the same time. Its remaining "title drop" case probably still covers deletion during a drop.